The POSIX and Windows platform files each carry identical copies of the code that strips a trailing line ending from a key line read at the prompt, and of File's destructor and move operations. The two copies can drift apart. This platform-independent logic should live in one shared place, and behavior on both platforms should stay exactly the same.

Right now both platform implementations of ReadKeyLine end by checking whether the last byte of the SecretLine is '\n'. If it is, they shorten length by one, and then drop a preceding '\r' if one is there. Both files also define File::~File as a call to Close(), a move constructor that takes the handle with std::exchange against kNoHandle, and a move assignment that closes its own handle first and guards against self-assignment. None of this depends on the platform. Close() and the handle type are the parts that do, and those stay in the per-platform files.

I'll move the line-ending trim into an inline helper in the shared header, next to ReadKeyLine's declaration, and have each ReadKeyLine call it. I'll define File's destructor and move operations inline in the class. Because std::exchange then appears in the header, it has to include <utility>. A small test should pin down the edge cases of the trim. An empty line stays empty, "\r\n" becomes empty, and a lone '\r' without '\n' is left as it is. A move should leave the source File holding kNoHandle, and self-move-assignment must not close the handle.